The form benchmarks duplicate a lot of UI plumbing that other GUI tests also carry. Each of them builds and shows the main frame, installs scripted dialogs and test fonts, and flushes deferred deletes. The benchmark adds a per-system switch for each of its steps: filling the input form, pressing Find, locating the result form, showing and unloading the report, and opening a saved reading. All of that is tied to the concrete form classes of the four systems. I want the benchmarks to drive the forms the way the tests now do, through the shared frame test support. The measurements must stay the same and the benchmarks must still verify their outcomes.

Today the benchmark sets up its own world. In init it creates ScriptedDialogs and an frmMDI and shows the frame. cleanup closes the frame and then calls a local flushDeletes that sends posted DeferredDelete events. Around that sit six private helpers, fillInput, find, resultForm, unloadResult, showReport and unloadReport. Each switches on System and reaches into a concrete class such as frmChineseZodiacMain or frmMayanAnimalSignSave. Every one has an AllFourSigns arm that does nothing. saveThenOpen goes further: it casts the input to frmChineseZodiacMain or SignInputForm to call cmdOpen_Click, and it casts the report to ReportForm to call cmdSave_Click. So the file includes every system's headers and knows field names like txtFName or cboDate. The tests keep the same knowledge in their own copies.

The other tests are moving onto a FrameFixture that owns the frame and the dialogs. It offers open, fill, find and report per system, plus static lookups for the result form, the report form and the Find button, and a click by object name. I'll switch the benchmark to it too. Then there is one place that knows how each system's form is filled and driven. init just makes the fixture, and cleanup just resets it. I'm also dropping installTestFonts from initTestCase, on the assumption that the fixture's setup takes care of fonts. I still need to check that it does. useOwnSettings and the scratch directory stay.

fillInput becomes open plus fill with an Entries value: "Ann Lee", day 5, month 3, 1970. The old code set index 4 on the date combo and index 2 on the month combo, so I need to confirm that fill turns one-based day and month into those indices. The per-system quirks stay visible here. Celtic takes the name in upper case, where the old code typed ANN and LEE into two fields, so I should check that fill splits a single name for it. Chinese gets "Female", which is what optSex[1] meant. Australian gets day and year set to zero because it asks for the month alone. fillInput returns null if open or fill fails, and every benchmark now QVERIFYs the result rather than crashing on it.

The measured actions must stay the same work. In findAction I look up the Find button once, outside the timing, and the timed act is find->click(). Clicking the button may cost a little more than calling the slot directly, but it drives the real path. The prepare step unloads whatever resultForm returns, through a local unload helper. The helper tolerates null, because there is no result form on the first run, and it flushes deletes through FrameFixture::flushDeletes. reportComposition times ui->report(system). saveThenOpen clicks cmdSave on the report and then, except for Celtic, cmdOpen on the input form, both by object name. That means those buttons need exactly those object names on every form, which I should confirm. The report pointer becomes a plain OrvoForm.

Checks that pin behaviour stay as they were. After the Find benchmark, no messages may have been shown and the result form must be shown in the frame. The report must be shown in the frame after composition. The save-then-open run must produce no messages, and the file must be non-empty. I also add a QVERIFY that the report was obtained. Dialogs are now reached through ui->dialogs().

Edge cases: the first prepare in each loop unloads nothing. Report forms are loaded once and shown again on later runs, as the existing comment says. The file extension still depends on the system: rtf for Celtic, str for Chinese, zod otherwise. The includes shrink to system_forms, form_registry, orvo_form, the fixture and the test support, and QPushButton replaces the combo, line edit and radio button headers.